The open-fault sweep test, along with the other library tests that rely on Windows-style paths, skips itself entirely on Windows. It lays out its files through a path mapping, and Windows does not apply that mapping. Because of this, the failure-injection coverage around opening a library database never runs on the platform the code mainly targets. The test should run on Windows as well as elsewhere. It should keep checking that each failing driver call shows the driver's reason and that the next open still works.

Right now the sweep test calls framework::HostIsWindows() and skips if it returns true. Otherwise it makes a ScratchDirectory, installs a mapping that sends the root to folder/"root" and drive D to folder/"d", and creates "\LIB\ZOVA.MDB" and "D:\PROJ\x.mdb" through framework::HostPath. At the end it restores the previous mapping. On Windows that mapping is never applied, so the paths would land on the real drives, and the only option so far has been to skip.

I want one shared test fixture that supplies the drives on every host. It would give the local path for creating directories and a separate path for handing to the driver. It would report a reason through Missing() when the drives can't be set up, and then the test skips with that text rather than with a blanket platform check. I could fix the mapping inside each test instead, but the library-file test and the file-copy test share this same setup. One helper owning the setup and cleanup is better than three copies, and it also removes the manual SetPathMapping restore at the end of the test. The driver may read files through a data source rather than a direct path, so before the sweep I point that data source at "\LIB\ZOVA.MDB". Both openings then reach the library.

Edge cases: the create_directories call must use the local path and the connect string must use the driver path, since the two may differ. The test should still pin down that every failing call yields the driver's reason, that the next open succeeds, and that more than 8 calls are swept.